When a large media library is indexed for the first time, the scan takes a while. Meanwhile the web application cannot tell the user how far it has come, because the server's status answer says nothing about the library index. Status should report the scan progress: whether the index is ready, files seen, files indexed and completed scans. A library without an index should report nothing.

Today the status handler fills in clock and source details but knows nothing about the media index. The Media interface offers only Cover, List and Search, so the server has no path to the index's scan state. I plan to give Media a virtual Progress that returns an optional, with a default of nullopt. That way the filesystem lister and any other non-indexed library need no changes. The index-backed media forwards to the index's ScanProgress, and the API names the index's progress type LibraryProgress. In handleStatus, the "library" object with ready, seen, indexed and scans is emitted only when cfg.media exists and Progress returns a value. Both a missing media and an unindexed library therefore leave the key out.

In the media test, FakeMedia gets a mutex-guarded progress field and overrides Progress. The test should pin down two things. First, with no progress set, the status body has no "library" key. Second, once progress is set to a partial first scan (not ready, 12345 seen, 6000 indexed, 0 scans), the body contains exactly that JSON object with the fields in that order. The expected string depends on the serializer keeping insertion order.